The gallery tool renders every registered window to PNG offscreen, but its icons do not match what the running program shows. The program's own toolbar and palette icons are moving out of hand-drawn coloured tiles into a shared icon setup. The gallery needs the same icon setup as the real application, so its screenshots stay faithful.

Right now the gallery's main creates a QApplication, forces the offscreen platform when needed, installs the Czech translations and then draws every registered render. The main form currently makes its action and palette pictograms itself with a local dlazdice helper that paints a coloured rounded tile with a short mark. That is moving to a shared ObrazkyAkci / MotivIkon pair. TApplication's constructor will call NastavMotivIkon right after InstallCzechTranslations. The gallery builds a plain QApplication, not a TApplication, so it would skip that setup unless I call it too.

I'll include MotivIkon.h and call NastavMotivIkon() right after InstallCzechTranslations, in the same order as TApplication. That way both entry points set up icons in the same sequence. A full switch to TApplication would also bring in its notify override, which I don't want in the gallery. The call comes before any window is built, so the form's icon setup in vytvorObrazky should pick it up. The call also has to come before the --orezani branch, since that mode draws through the same path. To check it, gallery output of the main form should show the new icons rather than letter tiles, and the --orezani run should still pass.